The CLI interrupt tests depend on timing and are flaky. They build a large tree, poll an output file, then send SIGINT from outside. They skip whenever the work finishes before the signal lands, so on a fast machine they prove nothing. Make the interrupt point deterministic so that each test always runs. The move test should also check exactly how many files were moved before stopping, not just that at least one was.

Today the move test writes 4000 groups and starts the CLI with a callback. The callback polls stdout until a "move " line appears and then sends SIGINT. If the run exits 0 the test skips, and when it does run it only asserts that the move count is greater than zero and less than kGroups. Whether the signal lands mid-run depends on how fast the machine is. That is why the tree has to be large and why the assertion has to be loose.

I want the CLI itself to raise the interrupt at a chosen point, driven by an environment variable that only tests set. On the execution side, the CLI observer's OnStep will count completed steps and call a hook, InterruptIfAskedAfterStep, after each one. The test sets VELTRIX_CLI_INTERRUPT_AT to "step:25" through a ScopedEnv, so the setting is restored when the test ends. This is better than tuning the polling loop, because no wait length can rule out the race. With the timing gone, 200 groups are enough. The test can now expect exactly 25 reported moves, still fewer than kGroups, along with status 130 and "Interrupted" on stderr.

The hook runs after report_.Add, so the 25th step is already recorded when the interrupt comes. That matches "finishes the file in hand", and the existing count of files at the target should agree. The scan test in the other file gets the same treatment using the "scan" trigger. The hook's parsing and its wiring into the scan still need checking.